A form checker needs to warn about barcode controls whose type name is wrong. Today an unknown name silently becomes PDF417, which hides the typo. Some types also exist but never draw anything. The checker must be able to tell both cases apart from a valid, drawable type.

Today GetBarcodeTypeCode trims leading blanks and compares the name case-insensitively against kTypes. When nothing matches, it returns kPdf417Code. That fallback is right for rendering, but a caller cannot tell a real "PDF417" from a misspelling. The new control check needs that distinction, and it also needs to know whether a type actually produces output. The header comment names types without a zint symbol, such as "None", "UPC25" and "CODABLOCK-E", which never build.

I'll move the lookup into FindBarcodeTypeCode, which returns -1 for an unknown name. GetBarcodeTypeCode becomes a thin wrapper that maps -1 to kPdf417Code, so its existing callers keep the PDF417 behaviour. I won't change GetBarcodeTypeCode's contract, since other code probably relies on the fallback. I'll add IsBarcodeTypeDrawn, built on ZintOf(type).symbol != 0, and declare both new functions in the header. Tests should check three things: "pdf417" and a typo give different Find results, leading blanks still match, and a symbol-less type reports not drawn.